The command-line tool can only dump a work file "as opened". It cannot reconstruct pages or export text the way the editor does, with the user's settings and a page range given by --first/--last. Those two commands are wanted, so the editor's output can be reproduced and scripted from the terminal. They need a shared way to open a file as the editor does and to read page bounds.

Today runDump copies the editor's opening steps by hand. It finds the first article page, works out the current page and annotates every page with the reconstruction options. The read-failure message with the system's detail lives in Loaded::fullMessage, so only code holding a Loaded can build it. The new reconstruct and export commands need the same opening sequence and the same error text. A third hand-copied opening sequence would drift from the editor. So I want one openAsEditor helper that calls openPaper with settings::reconstructionOptions(ctx.values.settings) and prints the path and reason on failure. I also want a free readFailure(ReadResult) that dump, check and convert all use in place of fullMessage.

Both new commands take --first/--last, so pageBounds goes here too. Each bound defaults to the whole paper, 0 and pageCount - 1. A value of -1 means no bound. Anything that is not an integer, or is below -1, fails with "invalid value for --first: …". I don't clamp values beyond the last page here; the callers probably need to decide that. When pageCount is zero, the default last bound is -1. A test should pin down -1 mapping to each unbounded end, -2 or text being rejected, and a missing option keeping the default.